After an update on a file system that keeps no second name for the old program file, such as exFAT, the new program does not wait for the old instance to end, because no leftover file is found. Its lock may still be held. The new program should wait for the updating instance whether or not a leftover file exists.

Today `removeUpdateLeftovers` decides whether an update happened from the leftover file alone. It calls `waitForUpdatingInstance` only when `leftover` differs from the executable and is a regular file. Otherwise it neither waits nor sleeps, and goes straight to removing files. That works where install keeps the old program as a second name of its file. Where the file system makes no links, install swaps names instead, and the leftover may not be there after an update. The old instance is then still running and holding its lock while the new one proceeds as if nothing happened.

I will call `waitForUpdatingInstance` unconditionally. I will keep the existence check, renamed `leftoverFound`, only to decide the one-second fallback sleep when the wait fails. That sleep is still for a leftover from another start that could not remove it. The comment should say the old file exists only where the file system keeps one.

The wait now also runs on ordinary starts, and when the program's own name equals the leftover name. So `waitForUpdatingInstance` must return promptly when no instance is updating, and I still need to check that on each platform. A test should pin down two things: on a plain file system, startup waits for the old instance even with no leftover file, and a failed wait sleeps only when a leftover exists.